The SDL progress window repaints on every setBar and setText call. A loader that reports thousands of small steps, such as each octree node, spends its time repainting the window instead of loading. Updates should be repainted at most once per short interval. A change that is held back must still appear with the next update after the interval, and a new window must be painted as soon as it opens.

Right now both setBar and setText store their value and call paint() straight away, so the cost of painting grows with the number of progress reports, not with elapsed time. I will put a throttle in front of those two calls: keep the time of the last paint, read tickMs() from the platform clock, and skip the paint if less than kRepaintMs has passed. open() still paints unconditionally and stamps paintedAt, so a fresh window shows at once. A skipped change is not lost, because percent and text are stored before the check. The next paint that is due draws whatever is current. Reading the clock through the platform Clock header, rather than SDL_GetTicks, lets tests swap in a FakeClock.

The tests need to count paints, so paint() increments a counter that paintCount() exposes. One test should check that changes arriving closer together than the interval are painted no more often than the elapsed time divided by the interval. The same test should check that changes spaced at or beyond the interval are each painted. A second test should check that a bar held back within the interval shows up with the next text change once the interval has passed.